Drawing many point symbols and their titles draws each one strictly in turn, which slows down maps with many points. When no handler watches rendering object by object, symbols and titles should be drawn a step behind so the work overlaps. The finished picture must stay pixel-for-pixel the same as when a handler is set, and handlers that look at the picture between objects must still see each object drawn before they run.

Today RenderLayers calls Render on each non-animated layer, and every symbol and title goes straight into the off-screen picture. I am adding a mode to the canvas in which the context holds back one symbol or title until something needs the pixels. RenderLayers turns it on only when OnRenderObject, OnRenderTitle and OnRenderProgress are all unset and the view is not printing, because those handlers, and printing, may look at the picture between objects. A guard struct turns the mode off even on an early exit. Image() and Bits() on the canvas must first settle whatever is held back, or readers would see a picture with pieces missing. Always drawing a step behind would be simpler, but a handler could then see a picture that is one object short.

The pipeline test has to show that the two paths agree. I make a flat map, add a layer with a point presenter whose titles are right-aligned and red, and place 400 points spread over the map. I render once with no handlers. Then I render with an OnRenderObject that counts calls, expect 400, and compare the images for equality. I also require more than 50 red pixels, so the comparison does not pass merely because no titles were drawn. Finally I set only OnRenderTitle and compare again. Picture() is probably the fixture's render-and-return helper, so I copy each result before rendering again. The test needs the PointPresenter header.